The expected log in the FileGroupSettings test takes one line per LogLine entry, so a short assertion runs over five lines. The tests should read more compactly and consistently, with the expectation packed onto as few lines as fit the column limit, without changing what is checked.

The test reads a group file through CFileGroupSettings and checks the settings vector {1, 1, 90, 8}. It then compares log.lines with five LogLine entries, all at level 3: "LogSettings()", then TimeoutSeconds, SerialMode, FileCountTrigger and FileCount. Each entry sits on its own line, aligned under the opening brace. That is just layout, and it makes a tight test look long next to the one-line assertion before it. Other test files are being compacted the same way, with tables packed several entries to a line.

I only reflow the initializer so that the first three entries share a line and the last two go on the next, kept within the column limit. The entries, their order and the levels stay exactly as they are, so the check is the same. I could merge or restructure the assertions, as some other tests do with tuples, but a single vector comparison is already one assertion, so rewrapping is enough. Nothing else in this test needs to change.